When an export runs across every core, each worker decodes whole photos into memory at once. A batch of large or rotated photos can push the process well past what the machine can spare, and nothing holds a worker back. Exports should stay within a bounded share of physical memory: a photo that would overrun that bound should wait until other photos have finished, not crash or thrash. The reading and writing of photo files should also be reusable outside the renderer, so export writing and its tests can rely on it.

Today `render_export_photo` does all its work in one file. It checks `photo.extension` against `EXPORTABLE_EXTENSIONS`. Then `read_photo_file` opens the source with `fopen`, sniffs the first 16 bytes for a signature and falls back to the extension. It `fstat`s the file and reads the whole of it into a buffer from `ByteBuffer::reserve`. After that it reads the header and the orientation, encodes strip by strip in `encode_upright_jpeg`, and writes the result with `write_export_file`. That function opens the target with "wb" and writes straight under the final name. The error texts and the `fail_with`/`errno_text` helpers live in the same anonymous namespace. Nothing in this path knows how much memory a photo is about to take, so a worker cannot be told to wait.

The memory cost of a photo is only known partway through rendering. It depends on the format, the dimensions and the orientation. A JPEG that keeps its row order can stream. Anything turned, and an interlaced PNG, WebP or BMP, gets decoded whole first. The worker cannot judge this before calling the renderer, and the compressed file size says little about decoded size. So I give `render_export_photo` an extra `AdmitPhoto` argument. The renderer calls it right after the orientation is read and before `encode_upright_jpeg`, passing `photo_memory_need(file->format, *info, *orientation)`. At that point the file bytes are already in scratch, and the big allocations have not happened yet. The callback may block. The worker's version first tries the budget. If that fails, it frees its pixel buffers and keeps only the file, settles its share, and then waits. The call is guarded by `if (admit)`, so callers that pass an empty callback render unthrottled as before.

The file handling moves out. Reading goes behind `photo_file.h`, writing behind `export_file.h`, and the messages behind `render_errors.h`. Since `NOT_EXPORTABLE`, `ORIENTATION_FAILED` and `fail_with` are still used here, those headers must provide them. The tests will include `export_file.h` directly for export naming and temp-file cleanup. The new tests also say a pipe standing in for a photo must be skipped without waiting, and a killed update must leave only whole files under final names. Plain `fopen` on a FIFO blocks, and writing straight to the target can leave a torn file. The moved code probably has to deal with both, so I still need to check it against those expectations. The renderer itself should only orchestrate.

Edge cases. A photo whose need is larger than the whole budget must still run eventually, probably alone. I need to look at how `MemoryBudget::start` treats that, or the export could hang. The admit call must happen only once per photo. It must also come before any decoder buffer is reserved, or the estimate means nothing. Failures before admission, such as a bad open, header or orientation, return without ever reserving budget. So the worker's `settle` after `render` has to fix the share up in either case, and by its code it does.

Everything that calls `render_export_photo` needs the new argument. That includes the worker lambda type `RenderPhoto` and the export command. `render_in_photo_order` now also takes a memory budget, sized by `export_memory_budget`.

Tests should pin several things down. The need passed to admit must reflect format and orientation: a streaming JPEG costs less than the same JPEG rotated. A budget too small for two photos must still finish every photo, in order. The pipe test and the killed-update test must pass. A plain export must still produce byte-identical output.